In the reader's main window, several menu commands still do nothing: Set Up, font Increase and Decrease, picking a favourite font, hyphenation (including its Ctrl+H key), About, and the copy, save and print commands. The pieces behind them exist and work, but only tests wire them up, using their own wrapper around the main window. A user of the real program gets dead menus. The main window should drive all of these itself, so that the real window and the tests behave the same and the tests need no wrapper.

Form1 implements ArticleHost, LinkHost, FindHost, IndexHost and BookmarkHost, but not the hosts that the settings, About and copy/save parts need. hyphenate() is an empty body. loadFavouriteFonts builds the FontSel menu entries by hand. connectCommands does not hook up SetUp, Increase, Decrease, FontSel, mnuHyphen or About. The settings test works around this with a HostedForm subclass. It adds SettingsHost, forwards context(), view(), tv_NodeClick() and ReloadArticle(), and builds its own SetUpWindow and FontCommands. So the logic is proven, but it only runs inside that test.

I will make Form1 implement CopySaveHost, SettingsHost and AboutHost directly, and not subclass the window as the test does. The shared host methods (context, view, tv_NodeClick, ReloadArticle) get marked override. The SettingsHost hooks come straight from the test: setIncreaseEnabled and setDecreaseEnabled toggle the menu items, and setFavouriteMenu goes through FavouriteMenu::rebuild. loadFavouriteFonts then just calls setFavouriteMenu with the saved favourites, so there is one way to fill that menu. For CopySaveHost, popupText returns the popup's text only while the popup is visible. textFont builds the font from settings and applies the size only when it is above zero. makePrinter hands out a high-resolution QPrinter. The media queries pass through to LinkActivation.

Object lifetimes need care. CopySaveCommands does not depend on the book, so I create it in the constructor as a child of the window and let it connect its own menus. SetUpWindow, FontCommands and AboutForm read configuration, so I create them in loadForm once the book is open, with a busy indicator around the work. SetUpWindow is parented to the window, so the test can probably find it with findChild by its object name. That name still needs checking in SetUpWindow. AboutForm is different: AboutHost can disable the main window, and a child would be disabled with it. So AboutForm gets no parent. It is held in a QPointer, deleted in the destructor, and recreated on demand if About is chosen and the pointer is null. SetUp is guarded against a null dialog for the same reason.

hyphenate() calls HyphenateArticle on the view, the display's link tables and the colour settings. Hyphenation moves link positions, so ArticleDisplay needs a non-const links() accessor. Also, ArticleDisplay::finish currently selects up to the markup text's length before setting the font size. Once the view's text can differ from the markup, the view's own textLength() is the right limit. mnuHyphen hyphenates only when it is switched on. mnuHyphen is a hidden item, and its own shortcut does not fire, so I add a window-level QShortcut for Ctrl+H that triggers the action.

Edge cases: About can be used before or after loadForm, because it creates the form lazily. Set Up before loadForm does nothing. The font commands rely on loadForm having run, which I should keep in mind.

In the test, I remove HostedForm and the hand-made FontCommands and connections. It uses a plain Form1 and gets the dialog through findChild, which must succeed. The existing checks should still pass: chosen colours and fonts redraw the article, Increase works through the real menu, and a favourite font is applied through the real FontSel menu. Hyphenation is also worth a test: after toggling mnuHyphen or pressing Ctrl+H, links should still point at the right text.